A deduplicating tool that replaces one disk's file with a symbolic link to another disk's file must not make that file count as a copy. `verify` should report it as changed when a real file has become such a link. When `hashes` leaves out a name that a checksum file cannot hold, the warning should show where that name lives, catalog name included, and the command should not report success. When `verify` refuses a catalog recorded for another medium, it should tell the user that `--force` overrides the check. Each command's help should list the exit statuses shared by all commands, plus its own.

Today `CmdHashes` starts its `WalkBelow` at an empty root path. Every path it builds, including the one it prints to stderr for a name it has to leave out, therefore begins below the catalog's top level. A user who runs `hashes` on a set with several catalogs sees "two�lines" with no hint of which catalog it belongs to. The fix is to seed the walk with `std::string(catalog.GetName())`. Paths then come out as "B\two…lines", which is the same form `verify` uses in lines like "変更された\tB\own.txt". I prefer this to prefixing only the error message, because the walk path itself should be complete. I still need to check that the checksum lines written to stdout build their relative names from the offsets and lengths rather than from this root. Otherwise "  own.txt" would pick up a "B\" prefix it should not have.

Symbolic links are the other main case. A link such as B/photo.jpg pointing at A/photo.jpg has no fingerprint of its own, so it should still appear in `ls` but be left out of `hashes` and never paired by `dupes` with A's real file. `dupes` should exit with 1 here, which I take to be the status for nothing found. That status still needs a look against the command's help. In `hashes`, the omitted link must not trip the "left out" path meant for names no checksum file can hold. Only the newline name should be reported, and it should be the reason the status is 1.

For `verify`, the risk is a file that was regular when catalogued and is a link now. If the scanner records links separately, comparing only size or hash could miss the change or compare against the target's contents. I need to make sure the kind of entry is part of the comparison, so that own.txt turning into a link is reported as "変更された" and listed first in the output. A fresh verify with nothing changed must still exit 0, even with the link and the awkward name present.

The medium check already refuses, with status 4, to verify a catalog whose recorded medium id differs from the disk at hand. The message should say "別のメディア" and mention `--force`. With `--force`, the walk should go ahead and report what it finds. A catalog that has a record but no file entries should list a.txt as "新しい" and exit 1. The usage line for `verify` needs "[--force]" so the option can be found.

The help text needs a shared block under "終了コード:" that every command prints. Commands with their own meanings, such as `verify` and `hashes`, add a "<command> の終了コード:" section after it. `find` gets only the shared block. `help hashes` must show the `hashes` section and nothing of `verify`'s, so each command's extra text has to be kept with that command rather than in one shared string.

The tests should pin down all of this. Links are not counted as copies, not hashed, and still listed. The left-out name appears with its catalog prefix and the replacement character. The status codes are 0, 1 and 4. Link replacement is reported first as a change. The advice and the `--force` path both work. The help sections appear in the right places. The link test has to be skipped when the CLI path names wine, because the Windows program on that system follows links instead of seeing them.